The child process that loads one printer file to time it also spends time tearing down the loaded mesh on return. This makes the measured load time too high for large models. The child should report pass or fail and exit as soon as loading and checking finish.

Today loadOnly builds a kvPrinterFile and a kvModel on the stack. It returns 0 or 1 based on GCodeQueueCount for G-code files or the triangle count for everything else. Returning runs the destructors of tModel and tFile, so freeing what is probably a very large triangle mesh gets counted in the child's wall time. The parent probably measures that. I want the result worked out first and then an immediate exit that skips the destructors. std::_Exit does exactly this, and it also skips atexit handlers and stdio flushing. So I flush stdout by hand beforehand, or any buffered output would be lost.

The check itself stays the same. The triangle-count comparison is the default, and G-code overrides it with a >= comparison on the queue count. The function never returns normally now, so the caller's use of its return value becomes dead code. I still need to confirm that the needed headers (cstdio and cstdlib) are included. A test should pin that the exit codes still match the expected counts for both mesh and G-code inputs.